The main window's header carries a long list of Edit, File and Help handlers: copy, paste, clear, find and replace, go to row or mark, CSV and spreadsheet import and export, compare, fill commands and long-text editing. Each one reaches into the active table page's grid. The window keeps its own array of table pages and knows the grid view, the undo stack and the replace plumbing. That makes the window hard to change, and it ties every page command to grid details.

Pages should do their own commands. The window should only route each menu command to the page in front and enable the menu items that page allows, with the same behaviour as now.

Today TMainForm declares a slot for nearly every page-level command: copyCells, pasteCells, clearCells, findInPage, replaceInPage, replaceAllInPage, goToRow, goToMark, exportCsv/importCsv, exportSheet/importSheet, compareWith/endCompare/stepToDifference, fillDown/fillRight/fillSeries, editLongText, findAllInPage and findRegexInPage. Behind these sit helpers such as editablePage, replaceRequest with its ReplaceRequest struct, findBarMatcher, activeGridPage, gridView and undoStack.

The window holds its own std::array of TablePage pointers next to the tab widget. It also keeps the find-all page index and plain QDockWidget pointers for the two docks. The implementation file carries the read-only message, the CSV dialog titles and a CSV size limit. All of this is page knowledge living in the window.

TablePage already does much of the real work. compareWith, endCompare and stepToDifference are its own methods and report through statusMessage. So the cleanest cut is to make pages answer a single entry point, perform(PageAction, FindRequest), and report which actions apply through enabledActions().

I put PageAction and the Page base in a page_actions header. TablePage derives from Page, and the About page becomes a Page too, so buildAboutPage returns Page*. TablePage returns every action while compared and everything but CompareSteps otherwise. It emits actionsChanged on compareChanged, so the window's updateActions can re-enable the compare items.

I rejected keeping the slots as thin forwarders. That would leave the header just as wide, and every new command would still need a window slot.

On the window side, perform(action) takes the page in front via pageInFront(). It passes findRequest(), built from the find bar's text, to the page. Actions are kept in pageActions_ as pairs, so updateActions can enable each from the page's set. The pages_ array goes, and tablePage(int) becomes the only lookup, probably a cast of the tab widget's page. setPort then loops over kPageCount through tablePage, skipping the About page.

runCorrection shrinks to take only the page, since the page knows its remembered cell and command. The docks become CellListDock. showFoundCells receives a page, a title and the found cells, which replaces findAllPage_ as the record of which page the list belongs to.

The folder commands move behind a Workspace value the window hands out. The file-drop opener gets a callback instead of knowing the window. showShortcuts leaves for a shortcuts dialog. isPageModified and the undo stack accessor drop out of the public interface; isPageModified stays as a private helper. The read-only text and the size limit, now covering workbooks as kMaxGridFile, move into the table page's file.

Edge cases need care. With the About page in front, perform must do nothing harmful, and its enabled set should leave the page actions off. Copy, paste and clear must still reach the grid with the focus, so TablePage gains setGridActions to add those actions to its view. The status-bar figures are now built inline in the constructor, since buildSpreadsheetStatus is gone. The destructor nulls pageC_ after deleting it, so any late updateActions or pageInFront sees no tab widget. Other callers of gridView, undoStack or the old slots, most likely tests, need a look and must move to tablePage and perform.

Tests should pin down a few things. The Edit actions are disabled on the About page and enabled on a table page. The compare steps and End compare turn on only while a page is compared, and turn off again after endCompare. Find next and replace still use the find bar's text. Find all lists cells of the right page. Read-only grids still report 这个表格不能直接修改 instead of editing.